A tiny JPEG whose header claims huge dimensions can still make the decoder allocate a full-size frame before any pixel data has been read, so a few bytes can cost a very large amount of memory. The decoder should refuse such a file up front with a clear error. Files that are truncated but still carry a fair share of their data should go on decoding in part.

Today the JPEG decode path in runDecode reads the header and checks the declared width and height against the size limit. If they pass, it picks the output colour space and scale and goes on to allocate and decode. Nothing compares the declared dimensions with how many bytes the file actually has. The PNG side gets a matching check, so I want a JPEG counterpart. It should sit in imageio_detail next to the PNG one and be declared in the shared header so both can be tested on their own. The bound has to be a real lower bound and not a guess, because I must not reject cut-off files that still decode usefully. I ground it in the format: each 8×8 block of the first component costs at least one bit, a DC difference code, in the first scan that covers it. So a complete file has at least blocks / 8 bytes, counting blocks with the width and height rounded up to multiples of 8.

I do the arithmetic in uint64_t so the largest allowed dimensions cannot overflow. The check runs right after the size-limit check and before the colour-space and scale setup. It uses the whole buffer size, which is slightly generous because the header bytes are counted too, and that is acceptable. The error message names the declared width × height. Tests should pin the exact boundary: fileBytes equal to blocks / 8 passes and one byte less fails. They should also cover 1×1 and odd sizes like 9×9, where the rounding up matters.